The main window today is only a tab strip whose six pages, from User Registers to Debug 3, are empty. Nothing lets a user see, read or write the KORVA726 registers. There is no way to read every register at once, and the converter and FPGA-download buttons are missing. Save Register As, Load Register From, About and the video input-mode menu entries do nothing. The window should carry the register boxes and the bottom row of buttons. It should also keep a fixed size.

Right now Form1 builds a QTabWidget straight on the window and adds six blank QWidgets to it. It keeps no handle to those pages, so nothing else can fill them. I'm going to keep each page in `pages_[6]` and put the tabs on a central widget with fixed geometry. The register boxes, Read All, single read and write, and ganging belong in their own RegisterPanels class, not crammed into Form1. Form1 only holds a pointer to it and gives out `panels()`, `reg_KORVA726(index)` and `ReadAllRegisterButton_Click()`. That way the menu handlers and tests can reach a box without knowing how the panels are laid out. Forward declarations of QPushButton, QLineEdit and RegisterPanels keep the header light.

The bottom strip has its own builder, `buildBottomStrip(central)`. It owns `csc_`, `command1_`, `downloadFpga_` and the frames `frame1_` and `frame5_`. The converter caption is longer than its button is wide, so it needs a button whose text wraps. The private menu slots for the register save and load, About and input mode go next to `buildMenus`. Tests should check that `reg_KORVA726` gives a box for each valid index. They should also check that Read All fills the boxes, and that save and load go through Prompts so a fake can answer the file dialogs. What an out-of-range index returns still needs a decision.